The room service cannot handle loudspeaker lines, temporary notices or system notices, so clients only report them as unavailable. The room needs all three. Loudspeaker lines are paid and limited to VIPs. A buyer's new gold and score must reach every session of that account.

Today `receive` sends anything it does not know to the default branch, which ignores it, and the client's `SendLoudspeaker`, `SendTempNotice` and `SendSystemNotice` just call `notAvailable`. I am declaring a handler for each request in the private section, beside `dice` and `shake`. `loudspeaker` takes `now` because it goes through the flood limit, and it takes the whole `LoudspeakerRequest` because the charge needs the request id and the checks need the world flag. It refuses before charging: non-VIPs, banned senders, world broadcasts and text over the length limit. The line is sent only after the charge succeeds.

Temp and system notices share most of their checks: the sender must not be banned and the chat text must fit within a byte limit. So I am giving them one `sendNoticeLine`, which takes the kind, the text to show, the text to measure and `maxBytes`. `dice` filters its audience with `sees`, but these broadcasts go to everyone in the room, so I am adding a plain `sendToRoom`.

`balanceChanged` is keyed by account rather than session because one account can probably be in several rooms at once. The client also needs new cases for `LoudspeakerLine`, `NoticeLine` and `Balance`.

Tests should pin each refusal, and that a failed or short charge leaves no line. A repeated request should only get a balance reply. The new balance should reach the account's sessions in other rooms.